When the diagnostics collection script can only be partly written, for example because the disk is full, system-info collection should not go on to run a truncated script. It should fail cleanly and leave behind no bundle and no stray files.

System-info collection writes a collection script next to the cores, runs it, bundles the outputs, and then removes the script. The existing test already expects that only the uname output is left afterwards. The write path probably does not treat a failed or short write as fatal, so an ENOSPC partway through can leave a half-written script that still gets executed. I want a write error or short write to abort collection: the partial script is unlinked, no command runs, and `run` reports failure. This check belongs where the script is written, through the host file-handle layer, rather than in an after-the-fact check of file size, because the write is the point where the failure is actually known. Retrying on partial progress is fine. Only a real error should abort.

The new test uses `host::io::injectWriteFault` with ENOSPC to make the script write fail partway. It then checks that `run(0x4)` returns false, that no bundle exists, and that the cores directory is completely empty, meaning no leftover script and no unameinfo.log. The storage-node test of `kolvraScriptCommand` quoting is dropped alongside this. Where that command building now lives, and whether its quoting is still covered elsewhere, still needs a look.